The BOM operation bill (ERP bill kind 16) can only carry substitute items. Its other detail lists are ignored when the bill is stored, so a user who sends new stepped put-loss rates for BOM rows sees them silently dropped. The bill should also accept a "Rows" list, with "BomEntry", "RowHook" and "PutLossRate", that replaces the loss text of each named row of that BOM. A row that does not exist should refuse the whole bill. Loss rates for the global scope should also refuse it, because that scope has no BOM rows. Substitute handling must keep working as before, with or without rows.

Today StoreBomOperationBill takes only the head and the ItemSubs list, and it returns at once when ItemSubs is null. Everything after that works on the substitute rows: it resolves the BOM from BomID (empty means global), groups the rows by item and hook, and builds update statements. The caller in TERPBill::store passes only Details("ItemSubs"), so any other detail list of the kind never reaches this function. That is why loss rates get lost.

I will add a second row list, ARows, with a nullptr default so other callers are unaffected, and pass Details("Rows") from store. The early return has to change. The function should bail out only when neither list has rows, and an empty list should count the same as a missing one. The loss-rate updates must go into the same statements list as the substitute work, and that list is only executed after every check. So I declare the list before both parts instead of just before the group loop. Then a bad row refuses the bill before anything is written, which matches the "nothing of it is written" promise in the header. The substitute loop must also tolerate a null ItemSubs when only Rows arrive, so I iterate over an empty list in that case rather than dereference the null pointer.

Each row names its BOM line by RowHook if one is given, and otherwise by BomEntry. An entry that does not parse as an integer, or a line that no lookup against QZ_MRP_ItemBOMLines (filtered by BomType and BomID) finds, refuses the bill with the BOM id and the identifier in the message. The global scope has no lines, so rows sent with an empty BomID are refused outright. A PutLossRate that is empty probably clears the rate through textOrNull and writes NULL to BomPutLossRate; I should check that this is what users want.

Tests should cover these cases:
- a rate is updated by hook and another by entry;
- an unknown hook or entry refuses the bill and leaves both rates and substitutes untouched;
- global rows are refused;
- a bill carrying only Rows works;
- a bill carrying only ItemSubs behaves as it does now.

I also need to update the header comment that says other lists are not applied.